Some source lines run past the narrower line width the project now wants, so the code is wrapped inconsistently and hard to read side by side. Bring the start-up and memory benchmark rows in line with that width without changing what the benchmark reports.

BenchStartUpAndMemory takes the medians of the measured start-up times and peak RSS. It then pushes two Row entries: start-up with 5,000 shortcuts in ms against "< 350 ms", and memory after start-up in MB against "< 80 MB". Each pass check also requires the value to be above zero. Each push_back is written as two very long lines that overrun the tighter width. The same kind of overrun appears in the other benchmark rows and in several store, platform and test sources, so this is a project-wide rewrap, probably done by running the formatter with a narrower limit rather than by hand.

I only re-break each initializer list. The label, the unit, startUp or memory, the baseline median, the threshold text and the boolean stay in the same order, so the Row fields stay exactly as they are. Nothing about the comparisons changes; the bounds 350 and 80 and the "> 0" guards stay. There is nothing new to test. The check is that it still builds, that the formatter's check passes on this file, and that the benchmark table prints the same rows and pass/fail marks as before.